Working out which server a config belongs to, and the title's default port, is remote logic, yet it is declared in the command-line commands header. So every command pulls in title and server-address headers, and non-command code cannot share it. Move this logic to the remote layer without changing its behaviour.

Today this header declares titleDefaultPort and serverOfConfig in tarnex::commands. To do so it includes core/titles/title.h and remote/server_address.h and forward-declares OpenedConfig, so every file that includes it for the application wrapper also takes in those headers. serverOfConfig decides where a client reaches the server: the net_ip and net_port the config sets, unless they are empty, the placeholder or 0.0.0.0. Otherwise it falls back to 127.0.0.1 and the title's default net_port. The apply command also keeps its own private wantedSettings and commandWordOf, which belong with this logic. I will give all of it one home under remote:: and leave this header to the application wrapper.

Callers need updating. status should call remote::titleDefaultPort. apply should use the shared wanted settings and rcon-password lookup. Any file that only got Title or ServerAddress through this header probably now needs its own include, and that still needs a look. The behaviour must stay the same. Tests should cover the fallback cases for an empty net_ip, the placeholder, 0.0.0.0 and a net_port of 0, plus a config that sets a reachable address and port.